When a download run ends, the user gets no proper account of it. On a terminal only the live overall line stays, and it gives just a running speed. In plain or JSON mode nothing at all is printed at the end. The count also lumps tracks that were already on disk together with nothing, so a rerun that skips 247 tracks looks as if it did little.

I want every run to end with one closing summary. It should give what was saved, what was already there, what failed and what was paid, plus the bytes, how long the run took and the average speed. On a terminal it goes below the tracks. Elsewhere it goes to stderr, so that stdout stays one line per track.

On a terminal, a failed track should be reported once, not both in its line and again on stderr.

Today `DownloadReport::finish` erases the live lines and, only in `OutputMode::kTerminal`, prints `overall_line(totals_locked())` cut to the width. That line is built for the run in progress. Its speed is `bytes_per_second` of the tracks that are running, which means little once nothing runs. The report also has no idea when the run began: `progress` and `redraw` call `std::chrono::steady_clock::now()` directly. `RunTotals` has no field for tracks that were whole on disk before the run, so those cannot appear in any line. In `ended`, a failed or no-document track is printed on stdout and also written to stderr in every mode. On a terminal, where both streams usually share one screen, that tells the same failure twice.

My plan has several parts. I add `already_there` to `RunTotals`. In `overall_line` it appears only when it is above zero, which keeps the existing overall-line expectations unchanged. I add `duration_text` and `closing_line`. The closing line always lists all four counts and uses the bytes saved over the whole run's length for the average. It says "track" for a total of one, and gives "0 B/s" when no time has passed, so there is no division by zero. `duration_text` returns "0 s" for zero, negative or NaN, and that is why the test is written `!(seconds > 0)`. Under 1 s it shows two decimals, under 10 s one decimal, then rounded whole seconds. From a minute it shows "min s", and from an hour "h min".

To measure the run, the report needs a clock it can read at its start and at `finish`. Sampling `steady_clock::now()` in `finish` would make the duration untestable. So I inject a `std::function<Clock::time_point()>` with `Clock::now` as the default, so existing callers keep working, and record `began_` in the constructor. `progress` and `redraw` use the same function, so every measurement in a test is deterministic.

In `finish`, the closing line goes to `out_` on a terminal, still fitted to `columns_ - 1`. In the other modes it goes to `err_` unfitted, so stdout keeps one record per track and JSON consumers are not disturbed. In `ended`, on a terminal a not-saved track's line takes the reason as its last field instead of the usual fourth one, and the stderr message is skipped there. Plain and JSON keep the stderr message. Whatever counts tracks as already there still has to fill the new field; that needs a look in the code that feeds `totals_`.

The tests should pin down several things. `overall_line` must show "already there" only when it is nonzero. `closing_line` needs cases for the plural and singular forms, a long run, sub-second and minute durations, and the empty run with zero time. `duration_text` needs the hour form. For the report, a fake clock advanced 2 s must produce "0 B in 2.0 s". stderr must be empty on a terminal and hold the error plus the closing line otherwise. The terminal output must carry the failed track's reason in its line and end with the closing line after the erase sequence.